The tests that exercise atomic file replacement no longer fit. These are the Windows check that a second write replaces a Cyrillic-named file in place, and the fault-injection cases for the rules file and app state that call FailNextAtomicWritesForTesting. They depend on machinery that is being retired, so they should go and the suites should still build cleanly. The Windows platform test file should also match the formatter's include order and line wrapping.

The platform test file currently has three groups of checks. WindowsErrorText checks that error text carries the number and the system message. AtomicWriteOnWindows writes a file twice through WriteTextFileAtomically and compares the bytes against a BOM-prefixed, CRLF-terminated UTF-8 result. PostedRecords checks that queued records are freed. Elsewhere, AFailedSaveLeavesTheOldFileWhole and InterruptedSaveKeepsTheOldFile use FailNextAtomicWritesForTesting to simulate a broken save. All of these lean on the atomic-write path and its test hook, which are probably going away or being reworked. So the tests that pin that behaviour have to be dropped rather than left half-compiling.

Removing AtomicWriteOnWindows leaves common/TextFile.h and support/TempDir.h unused in this file, so I drop those includes too. I keep the remaining tests unchanged in substance. The other unwritable-path and double-quote tests around the removed ones still cover save refusal without the failure hook. Any other caller of FailNextAtomicWritesForTesting or WriteTextFileAtomically across the project still needs a look before the helper itself is touched.

While I'm in the file I let the formatter have its way. windows.h moves into the sorted block after gtest, and the CreateWindowExW call wraps onto a single continuation line. That is cosmetic only, with the same arguments. Nothing new needs pinning. The remaining tests should simply still pass: the error-text check and the PostedRecords cleanup.